The crash-during-save test accepts too much. For a fault or an abort in the middle of a save, it only checks that the child did not end normally. It never checks that the child really died by that signal. The test should require that each ending (Ctrl-C, a fault, an abort) ends the child by its own signal. That shows the clean-up removed the temporary file and then passed the signal on, so a parent or shell still sees a crash as a crash.

Today, for a fault or an abort, the parent expects only that the child did not exit with status 0. The one exact check is for the interrupt case, where it wants WIFSIGNALED with SIGINT. The comment gives the reason for the looseness: under a sanitizer, the child may be ended by the sanitizer's report and not by the signal itself. So a clean-up handler could swallow SIGSEGV or SIGABRT and exit with some code, and the test would still pass. I would rather remove the sanitizer's interference inside the child than keep a weak check. Before the child calls replacement.Begin, I reset SIGSEGV to SIG_DFL. The reset comes first, so whatever Begin sets up probably finds the default action, which is what an ordinary build meets.

With that reset in place, the parent can name one expected signal per ending: SIGINT for kInterrupt, SIGSEGV for kFault, and SIGABRT for the remaining ending. It then checks both WIFSIGNALED and WTERMSIG against that signal, and prints the raw status when the check fails. The checks after that stay the same: the only entry left is "sheet.png", and it still holds "old". I still need to check whether a sanitizer also hooks SIGABRT in a way that would change how the abort case ends.